Today a settings entry whose section, key or value contains a NUL character is written as-is. From the next load on, the whole settings file is then taken as not understood. Such writes should be refused before the file is touched. A file that holds only comments should also count as having content, so it is never saved over.

The reader already treats any NUL in the decoded text as a sign of a wrongly decoded file and returns notUnderstood(). The writer's guard, canStore, checks for line breaks through holdsLineBreak but not for NUL. So a value pasted with a NUL in it, such as a font name ending in one, passes the guard. Once saved, it poisons every later load. I want one predicate that covers CR, LF and NUL, and I want canStore to use it for section, key and value, which keeps writer and reader in agreement. Stripping the NUL quietly would store something other than what was asked for. The tests check that every entry either reads back exactly or is refused, so refusing is the consistent choice.

The second issue is in fromBytes. A line that starts with ';' does not count toward anyContent. That means a comments-only file, perhaps one a user commented out by hand, is treated like an empty file, and a save would overwrite it. I'll count any non-blank line as content, so comments-only text is not saved over. The parser tests should cover NUL in each of section, key and value, plus comments-only input with and without the byte-order mark. The SettingValue tests should check that nothing is rewritten and the file bytes stay unchanged.